The strict UTF-8 check and decoder live inside the IME module, so other parts of the project can't reuse them. They should become shared, project-wide helpers. The dictionary lookup test should keep confirming that a cut lookup result is still strict UTF-8.

The dictionary test includes the IME's own UTF-8 header and calls wendrake::ime::IsStrictUtf8 on the 2047-byte cut of the long entry. I'm moving the decoder and checker to a shared location under wendrake::common and giving them snake_case names. For this test file, that only means pointing the include at common/utf8.h and calling common::is_strict_utf8. The assertion itself doesn't change: size at most 2048, exactly 2047, strict UTF-8, and a prefix of LongLegacy.

One behavioural detail needs care. The shared decode_utf8 no longer returns 0 for a NUL byte, only for an offset past the end or an invalid sequence. A NUL byte now decodes as code point 0 instead of failing, so is_strict_utf8 has to reject a zero code point itself. Callers that loop over text must check for a zero code point too, as lookupDisplay does. The existing check that "a\0b" fails pins this down. The other callers (index, HasHanText, detail::Text) need the same renames and probably a look at how they treat NUL.